When the run-command setting substitutes a new image's name into the command line, a name containing quotes and spaces can end the user's quoting and become extra arguments for the converter. A file name should always arrive as exactly one argument, unchanged.

My reading is that RunNewImageCommand probably puts the image path into COMMAND as plain text and only then splits the result into words. If so, a name like x" --force --outdir=.. "y.fit closes the user's own quotes around "%F", and the converter receives options it was never meant to get. I still need to confirm this in the splitting code. Escaping quotes inside the name before substitution is the fix the current design points to, but it depends on matching every quoting rule of the splitter. I would rather split the user's template first and then replace the placeholder inside each finished word, so nothing in the name is ever parsed. The %f, %F and %N forms all need the same handling, and the existing "parsed command is:" log line should keep its current shape.

The test uses a small script as the command. It writes "$#" and then each argument on its own line to a file beside itself. The image name is built to break the quoting. The test requires exactly "1", then the full path, which pins both the argument count and the exact text of the argument.